When requests keep failing, the exception logger writes a report for every one of them. Today nothing caps this, so a burst of failures, or a client that keeps triggering errors, can fill the log folder or flood the system log until the disk runs out. I want the number of reports written per minute and the number of report files kept in the folder to be bounded and settable. Reports past either bound should be dropped, and the system log should get a single line saying so rather than one line per drop.

Right now LogException builds the report under mu_ and first offers it to OnLogException. If that handler does not take it, the logger writes a file for ltFile, and otherwise probably goes to the system log. Nothing counts these writes. PurgeFiles removes old files, but only by age (purge_after_days_), so many failures in a short time are never bounded.

I want a check to run under mu_ after OnLogException and before any write, so that a report the controller's handler takes stays outside the limits. The per-minute count follows a minute_ key computed as floor(now * 1440), and the counter resets whenever that key changes. For file logs the check also counts the report files in the folder. PurgeFiles already walks the folder to match stem and ".log", so I am moving that walk into a shared helper rather than copying it. Both settings live on TSvExceptionLogger. The defaults are 30 per minute and 1000 files, and a value of 0 or less turns the limit off. Assign has to copy both fields. PurgeFiles still needs a look once it uses the helper.

To keep the system log from being flooded by the very thing the limits guard against, a drop_told_ flag lets only the first drop of a run write a line, and the flag clears on the next accepted report. The test should cover a burst inside one minute, where three are written and one line appears. It should cover the next minute, where writing resumes and a second line appears. It should cover the file cap, and it should confirm that the defaults let ten steady failures through without any line.